The plot command's argument parser treats any word that starts with "/" as a switch, so an absolute path such as /tmp/x/a.plt cannot be given as the plot file's name. A word containing a further "/" should be read as the file name, while short words like /D and /T stay switches.

As things stand, parse_plot_args decides from the first character alone: a leading "/" means a switch. A lone "/" already counts as the file name, and that case keeps its expected result. Every absolute path, though, gets misread as an unknown switch. The table's "/T" and "/D" entries show that real switches are short slash words. So the clean rule is that a word is a switch only if it has no "/" after the first character. I would rather not try to guess by matching known switch letters. That would still misfire on a path like /Data/p.plt, whose first letter is D.

The edge cases I want the table to pin down are these. "/t/" has only a trailing extra slash, and it should still be a path. "/home/a.plt" starts with a letter that is not a switch. A path mixed with switches must still set the same value in the third field that "/D" and "/T" give elsewhere, in either order. Two paths should fail, with the second one reported the way a second file name already is.